The producer round-trip test only checks that a load succeeds and that no message pops up. Once the loader hands back a result instead of showing messages, a failure can be reported with its code and line number, and the test should check those. Coverage is also thin. objcopy's start-address records, Intel HEX with 16-byte records, and srec_cat's default Intel HEX output, whose 32-byte records the parser refuses, are all untested. Real tool output should either load back byte-for-byte or be refused with the expected code on the expected line.

Today each producer case runs the tool and checks that the output holds a line starting with the producer's data prefix. It then calls LoadImageFile(file, *image, messages) with a MessageRecorder, asserts the return value is 1 and expects no message shown. That ties the test to the old message-box interface. LoadImageFile now takes only the path and the image and returns a LoadOutcome. The outcome carries a failure kind, a status, a line number and Loaded(), and DescribeFailure(outcome) gives its text, so the test should read these directly. MessageRecorder is no longer needed, and RecordParser.h has to be included for the parse status constants.

The wider need is coverage of real producer output that the current cases miss. objcopy with --set-start writes the entry point as a type-03 record when it is below 1 MB and as a type-05 record from 1 MB on. Neither record stores anything, so the image must still match the binary byte for byte. I pick a low start of 0x1234 and a high start of 0x80000, and I use ":04000003" and ":04000005" as the data prefixes. That way the test fails loudly if the tool stops writing the record, instead of passing without having exercised it. srec_cat with -output_block_size=16 gives ordinary 16-byte Intel HEX, with ":020000040008F2" as the proof line.

srec_cat's default Intel HEX output uses 32-byte records, and the record rules refuse that count. I could force a smaller block size or drop the case. Pinning the refusal is better, because it documents what happens with the tool's default. I add refused_code to Producer, defaulting to kParseAccepted, and refused_line, defaulting to 0, so the existing cases keep their meaning unchanged. This reuses the whole producer harness: running the command, substituting {in} and {out}, and checking the prefix. A separate refusal test would have to duplicate all of that.

For a refusing producer, the test expects a kRefusedLine failure, status kHexCountTooLarge, and line 2. Line 1 is the type-04 extended address record, which is fine, and the first ":20000000" data record comes next. The refused case then returns early and does not compare bytes. The loader probably stages into a separate image and replaces the real one only on success, but whether a refused load leaves the image untouched is better pinned in the loader's own tests than here. For accepted producers, ASSERT_TRUE(outcome.Loaded()) with DescribeFailure streamed in means an unexpected refusal reports its reason rather than a bare false.

The header comment should now say that files either load back exactly or fail with the code the record rules give. The benchmark that used a FailOnMessage box has to move to the returned outcome too, and skip with DescribeFailure when a load fails. Any other callers of the old three-argument LoadImageFile still need a look.